The register/enquiry screen looks up the shared global state through a process-wide lookup, and it quietly does nothing when that lookup comes back empty. If the global state is missing, the filter drawers show stale or empty values, and the add button stays visible. Nothing reports the problem. This also makes the view awkward to test with its own global state. The screen should read its date type, date range, enquiry type, hide-add-button and busy flags from the global state that its controller was built with. It should follow that state reliably and never run with none at all.

At present `RegisterEnquiryView` calls `GlobalController::find()` in three places: the constructor, `showFilterValues` and `followAddButton`. In the constructor it wires `hideAddButton` and the filter observables (`registerDateType`, `enquiryDateType`, `enquiryTypeFilter`, `fromDate`, `toDate`, `isSubmitting`) only if `find()` returns something. `showFilterValues` returns early on null. `followAddButton` treats a missing global as "show the button". Each of these guards quietly turns a wiring mistake into a screen that looks partly configured.

The controller side is being changed at the same time. `RegisterEnquiryController` now takes a `GlobalController &` in its constructor and exposes `global()`. The same pattern is applied to the payment record and login controls screens. The view already holds `m_controller`, so the obvious route is to read `m_controller.global()` everywhere instead of searching again. One alternative is to keep `find()` and assert on it. That would still leave two sources of truth for which global the screen uses, so I prefer the reference the controller was built with. Because it is a reference, every null guard goes away. The constructor connects unconditionally, `showFilterValues` always updates both tabs, and `followAddButton` becomes simply `!hideAddButton.get()`.

Edge cases: the constructor uses `controller.global()` rather than `m_controller`, which is equivalent as long as the member is bound to the same controller. The reference stays valid only if the `GlobalController` outlives the controller and the view. Whoever constructs `RegisterEnquiryController` needs checking so that it passes the long-lived global instance and not a temporary. Any other call sites of the old single-argument constructor have to be updated as well. The behaviour of `showFilterValues` with a present global is otherwise unchanged: the date range is visible only when the date type equals `kDateRange`, the enquiry type is set only on the tab that has it, and the busy indicator and the Excel download button swap visibility.

A test should build a `GlobalController` directly, hand it to a controller and view, and check that changing `hideAddButton` toggles the add button's visibility and the checkbox in both drawers. It should also check that setting `isSubmitting` shows the busy indicator and hides the download button, and that switching a tab's date type to `kDateRange` reveals that tab's date range. Because the test supplies the global instance itself, it needs no process-wide instance to be registered.